The game review marks moves as "costly" by ranking them against one another, so it can flag moves whose loss is within the sampling noise. It also compares the best choice with the chance read out during play rather than with the played move itself. Each reviewed move should carry its own played chance, its best chance and an error, and be marked only when the loss is real. A game resumed in a later session should keep its chance read-outs.

Today the protocol test checks of best_chance only that it is at least the read-out chance of each review entry, and the state JSON publishes a costly flag. That compares two different estimates: the read-out shown during play, and a best choice from the review's own sampling. The test in the review's own suite also capped costly entries at three and asked that they cost more than the rest, which is relative ranking and not a judgement of each move. I want each entry in the state JSON to expose played_chance, error and marked in place of costly. The test then asserts best ≥ played and that marked is exactly "best − played ≥ 0.01 and best − played > error". The 0.01 threshold probably matches analysis::MarkThreshold, which still needs a check.

The review test recomputes the rule from printed reals. A cost sitting right on 0.01 or on the error could disagree after printing, so I should confirm how Real formats values. The existing checks stay: the action, the shown chance and the final outcome. A whole-game entry for the value of showing the Aces at the start also goes into the state, with null when there is none.

For the resume test, I turn show_chances on before dealing, so the chances field holds something worth comparing. I add "chances" to the fields that must match between the state left behind and the state after the restart on the same store.